Initialising a fresh base leaves a default modern language already set because the setup script puts one there, so booklets name a language the teacher never picked. That field should start empty until she chooses it in the settings. Separately, the dated copy taken before initialisation should be either complete or absent, never half-written under its final name, and readable by the user only, like the base itself.

In `poserBase`, the script runs, then `ecrireParametresPaliers`, then `Schema::creerIndex`, all inside one transaction. Whatever `langue_defaut` the script writes stays in `general`. I reset it to an empty string with `Base::executer` on row id=1, after the tier parameters and before the indexes. Its result is checked like the others so a failure abandons the transaction rather than validating half a setup. Editing the script is the other option, but clearing the value in code keeps the "no language chosen in advance" rule in one place. The booklets then show a blank to fill in by hand until she chooses. A test should initialise a base and find `langue_defaut` empty.

`copierAvantInitialisation` builds a name with `nomDate` and calls `QFile::copy`. On failure it removes the target and returns `CopieImpossible` with `errorString`. Nothing there sets the copy's permissions or guarantees the name only ever holds a complete file. Other code is moving to `FichierSur::copier` with `EcritureSure::Droits::Prives`, which writes beside the target, checks the result and renames it into place. I use it here too. I split the work into `copierADate(cheminBase, suffixe)` so any dated copy of the base gets the same behaviour, and the old function becomes a thin wrapper with the `.avant-initialisation` suffix. The error keeps `Raison::CopieImpossible`, is still attached to `cheminBase`, and carries the text from the `Resultat`. I need to declare the new function in the header. Tests should check that the copy matches the base byte for byte, is owner-only, and that an unwritable destination leaves no file and returns `CopieImpossible`.